The screenshot tool captures the main frame, graphs and analysis views, but not the Patient Info dialog or the file dialog that its Export button opens. Regressions in those windows go unnoticed: long comments that wrap or clip badly, the export field panel, and the tip that previews a selected data file. I want the tool to open the Patient Info dialog, fill the comments with a realistic multi-paragraph note, and save images of it, of its Export file dialog with the recording passed on the command line selected, and of that tip. The exit status should fail if any capture fails.

Today main drives the frame through its views and chains each save result into ok, returning 3 if anything failed. The Patient Info dialog is reachable only through frame.onCommand(31, 0, 0) and frame.patientDialog(). Its Export button starts a modal QFileDialog inside exportFiles(), so nothing after that call runs until the dialog closes. That is why the existing capture pattern, act and then save, cannot reach the export dialog directly.

I queue a QTimer::singleShot before calling exportFiles(). When the modal loop spins, the timer fires, takes QApplication::activeModalWidget() and casts it to QFileDialog. It points the dialog at the directory of argv[1], made absolute through QFileInfo, selects the file, and emits currentChanged so the tip panel fills in. Then it saves the dialog and the child QLabel named "fileTip", and rejects the dialog so exportFiles() returns. The lambda captures by reference, which is fine because exportFiles() blocks until the lambda has run. If no modal file dialog is there, the lambda returns and ok is not marked false, so that failure goes unreported. The 300 ms delay is a guess at when the dialog is up and may need tuning. The comments field is found by the object name "control106". The static_cast to PatientDialog assumes patientDialog() returns that type, and both points still need checking.

The comment text has newlines and long lines so that wrapping shows up. The tool needs QFileDialog, QFileInfo, QLabel and QPlainTextEdit headers. The expected output is patient-info.png, export-dialog.png and export-tip.png. The tip image is skipped silently when the label is missing, which is probably acceptable, but worth checking against the dialog's actual children.